The swimming meet program can import entries from Lenex files, but it has no way to send a meet's data back out in that format. Clubs and federations want the results, and before the meet the start list, as standard Lenex files they can load into their own software. The reports menu should offer two exports, one for results and one for the start list. Each saves a Lenex archive, adding the .lxf extension when the user gives none. Before exporting, it warns when the meet's venue is missing from the parameters, since a Lenex file is expected to carry it.

Today the main window's reports menu offers only printed outputs, such as the team rankings by discipline, by age group and by FINA points. Lenex handling covers only the import dialog. The new writer produces the Lenex document from the meet's loaded results, and it has its own test that parses the output with the DOM. What is still missing is the user-facing command. I plan to keep that command in a small commands module next to the import window, in the way the other menu actions hand off to their own command modules. TMainForm then just gets two slots that call into it, plus a separator and two menu items under the reports menu.

The command runs in a fixed order. If the venue (misto) is blank, it asks a yes/no question first, and answering no aborts before the save dialog appears. Then comes the save dialog, with a name suggested from the meet's name and the remembered directory. If the chosen name's suffix is neither lxf nor lef, .lxf is appended, so a bare "export" becomes "export.lxf". After that it loads the results, writes the file and reports counts. Two cases need a user-facing message: a database error while reading the results, and a failed write. I deliberately do not block the export on a missing venue. The file is still valid enough to be useful, so a question is better than a hard error.

In this test file, the menu-structure table needs the two new object names and their texts, ellipsis included. Then I add a data-driven test covering both items. It builds a temporary program with a meet that has no venue, triggers the item and declines. The test checks that exactly one message was recorded, that it is a question, and that its text starts with the missing-venue wording. Next it sets Misto to 'Brno' directly in the Zavody table and reloads the meet with obnovZavod. It answers the save dialog with a path that has no suffix and triggers again.

At that point there should be two records. The first is the save prompt, with the expected title and a suggested name ending in .lxf. The second is the final message, whose exact text gives zero disciplines and entries (and, for the results export, zero results) for an empty meet, with the file shown as „export.lxf“. Finally the test opens cesta + ".lxf" and checks that the first four bytes are the zip signature PK\x03\x04. That pins down both the suffix handling and the choice of the compressed archive over a plain .lef.